Nesting a material with many details is far slower than it should be. Every best-fit query and every band-extent decision scans all positions in the order, and it does so again for each candidate detail. The cost grows roughly with the square of the detail count, even though most orders contain long runs of identical pieces. The search should scale with the number of distinct detail kinds, not the number of instances. The layouts it produces must stay exactly the same: the same detail chosen, the same rotation, and the same lowest-position tie-break.

Right now `findBestFit` walks every position from `first` to `last`, and keeps the smallest leftover `W*H - Area`. `chooseExtent` loops over all `n_` positions and calls `findBestFit(j, j, …)` for each to decide whether anything else fits in the remaining strip. The four layout loops (`layoutBandsAlongX`, `layoutBandsAlongY`, `fillRows`, `fillColumns`) also run `i` from 0 to `n_` and skip unavailable entries one by one. So one placement can cost a full scan, and a band can cost a scan per candidate. Yet details with the same X, Y, Area and Rotation answer every fit test the same way.

My plan is to group positions into types when the material loads. The key is the raw bit patterns of X, Y and Area plus the Rotation rule. Keying on bits rather than float equality keeps NaN from splitting into a type per detail and signed zeros from merging types that could behave differently. Each pass then gets a per-type list of unplaced positions in array order, along with a count of how many are still available. The best-fit search walks the live types once. On a tie in score it compares the lowest available position of each type, which `firstOfType` finds by advancing a cursor past entries stamped in `inWork_`. That keeps the "lowest array position wins" rule exact. `chooseExtent` only needs to know whether some other available detail fits, so it can subtract one from the excluded detail's type count and stop at the first type that fits. I also want an intrusive list of available positions, rebuilt at `startAttempt` and unlinked in `recordPlacement`, so the layout loops can jump from one available position to the next. The unlinked node keeps its own `next_`, so a loop currently standing on it can still advance.

Joint-rotation details (Rotation 2 while `joint_` is 0) are a hard case. The first one that fits fixes the joint orientation and returns at once, so the answer depends on scan order. While such a type is live and the joint is undecided, I fall back to walking positions. Once the joint is settled, `fitOf` gives a per-type answer that depends on `joint_` and `turnedPass_`.

There is also a cheap reject. If W or H is below the smallest side among unplaced details, nothing can fit, so the search returns nothing and the layout loops break out. A NaN side must disable this check, which is why `minSide_` becomes negative infinity in that case. Otherwise every comparison would come out false and wrongly reject.

The per-pass data goes stale whenever the order or the placed flags change. `reorder`, `writeBest` and `assignRepeats` must mark it dirty. While it is dirty, `findBestFit` and `chooseExtent` fall back to the per-position path, and the full-range fast path is used only when the data is clean. `turnSheet` and `unturnSheet` must swap X/Y on rotation-0 types exactly as they already do on the unplaced `hot_` entries. `Hot` gains a `type` index, and the header gains the new state. I still need to check that every other code path that flips `Placed` or changes order marks the data dirty.

Tests should compare chosen position, rotation and extents against per-position evaluation. They should cover orders with many duplicates, score ties across types where a later type holds the lower position, joint-rotation details before and after the joint is decided, turned sheets, a NaN dimension, and a run right after `writeBest` or `assignRepeats` with some details placed.